Mixed lines that contain arc runs measure badly when an arc is nearly straight. One example is a 100 m bend at millimetre units, whose radius passes the 32-bit range. The length and bounds of such a run then stop matching the arc. Even for ordinary arcs the reported bounds reach beyond the curve. I want each arc run's length to equal radius times sweep and its bounds to be the arc's tight extent, at any radius.

Today an arc run in the mixed line probably takes its length and extent from the circle's integer rectangle. Once the radius passes the 32-bit range, that rectangle saturates, and everything derived from it goes wrong. The existing measures test shows the bounds problem even at small radii. After point 1 moves to (10, 20), the arc's top lies on the circle about (10, 7.5) of radius 12.5, which is exactly y = 20. Yet the test only expects the bottom to be greater than 20, so the bounds are looser than the arc. Patching the rectangle arithmetic would still leave every measure tied to a value that cannot hold these circles. Instead I want the run to measure itself in doubles. A tri-point arc length helper working in doubles is being declared alongside, and the run's length should come from it rather than from a local computation. The bounds should come from the arc's endpoints and the axis extremes actually inside its sweep, so they stay exact whatever the radius.

The tests should pin down both cases. The first is a run through (-50000, 0), (0, 1) and (50000, 0). Its radius is (50000² + 1) / 2, and its length must match radius × 2·asin(50000 / radius) to 1e-6, with bounds exactly CRect(-50000, 0, 50000, 1). The second is the moved arc, whose bottom must now equal 20 rather than exceed it. Hit tests and polyline conversion should also be checked for not relying on the saturated rectangle.